Writing a large new file is slow: every pending file is forced to disk before it gets its name, even when it takes a new name and a power cut would cost nothing but that file. Flush only where it protects data, and let callers write from several buffers without concatenating them first.

Today TPendingFile::Write writes one byte vector and then calls fsync or FlushFileBuffers on every file. Commit then renames the file in each platform's own code. For 100 MB, the header comment says the forced flush costs about ten times the write itself. The flush only matters in two cases. One is when the new file replaces an existing one, because after a power cut either the old or the new file must survive. The other is when the caller deletes its other copy afterwards. So I take the flush out of Write. I move the decision into a shared Commit driven by a TFlush mode that defaults to beforeReplacing. The platform files then only provide FlushFileToDisk and RenameTemporary. Write takes TByteSpan pieces, and a vector overload wraps the old call.

The flush reopens the temporary file by path after it has been closed. The replace check uses PathExists on the final name. If that file disappears between the check and the rename, we do a flush we did not need. If a file appears in that window, the rename goes ahead unflushed, and I accept that small gap. A test should show that committing under a fresh name with the default mode still works, and that replace and no-replace keep their "the file exists" behaviour. It should also write several pieces and check that they land in order, including empty pieces.